The conveyor (Konveyr) panel cannot pick which show to load next. It needs to walk from its current position up to slot 20 and take the first slot that is both selected and has a show assigned, then wrap back to 1. It also needs to caption a slot once a show is assigned ("Q=" plus a short name) and once the slot is cleared. Without this the conveyor has no step logic.

Settings already has KonveyrStartCaption for the start-up captions, built from SlotLetters and ShortFileName. Nothing yet decides the conveyor step or gives the captions for the assign and clear actions. I want this as plain functions beside KonveyrStartCaption, taking two std::array<bool, KonveyrSlotCount> flags, rather than inside the panel, so the choice can be tested without widgets. The step scans from max(position, 1) up to KonveyrSlotCount and returns the first slot where both flags are true. The next position is that slot + 1, or 1 after slot 20. When nothing matches it returns slot 0 and next 1, so nothing loads and the conveyor starts over. The scan does not wrap within one step, and I intend that. The assigned caption uses a letter plus "=" for slots 1..19 and a blank for slot 20, then a 7-character short name. The cleared caption is "<letter> (пусто)", or "(пусто)" for slot 20. Settings.cpp needs <algorithm> for std::max.

The test should pin the scan. It should skip a slot that is selected but empty and a slot that is assigned but not selected. It should check each next position, the wrap to 1 after slot 20, and the zero result once slot 20 is deselected. It should also cover the assigned caption at slots 1 and 20 and the cleared caption at slots 19 and 20.